Two lines in the install agent code run past the project's line-length limit: the return in isVersionedArchiveName and the unpack-and-return in fromCacheOrDownload. They should be wrapped to fit the project's style so the file passes formatting checks. Behaviour must not change.

Both spots are purely cosmetic. isVersionedArchiveName returns one long conjunction. It checks that the name is at least as long as the "InstallAgent_" prefix plus the ".zip" suffix, that it starts with the prefix, and that it ends with the suffix. The first two checks sit on one overlong line. In fromCacheOrDownload, the call to unpackAgent with "unzip" and the early return of agentLauncherPath(agentDirectory) are crammed onto a single line. I'll break the conjunction so each comparison has its own line, matching the existing indentation of the suffix check. I'll move the return onto its own indented line under the if, without adding braces, since the nearby single-line ifs don't use them either.

Nothing semantic moves. Operator order and short-circuiting stay the same, so the length guard still protects the suffix compare. The unpack failure path that removes the directory and reports kUnpackFailed is untouched. No test needs to change. The existing tests should pass as they are, and the formatter check is what confirms the lines now fit.